Source file names and C++ identifiers across the project use Turkish letters such as ı, ö, ü, ş, ç, ğ and İ/Ş. Examples are VeriHatası.h, kayıt(), göster(), MesajKutusu::kaydetmeyeBaşla() and DeğişkenModülü. These are awkward to type on non-Turkish keyboards and hard to grep. They also depend on every compiler, build tool and file system handling non-ASCII names the same way. All identifiers and file names should be plain ASCII, transliterated from the Turkish. User-visible text and widget object names stay exactly as they are, and the program behaves the same.

The message-box wrapper keeps a file-local recording state: a struct named Kayıt with açık, yanıtlar and gösterilenler, reached through kayıt(). While recording is on, göster() does not open a QMessageBox. It appends the icon and text to the shown list instead, and for a question it returns the next queued answer, or false if none is queued. Most of the public MesajKutusu functions (hatalarıGöstererek, kaydetmeyeBaşla, kaydetmeyiBırak, sonrakiYanıt, gösterilenler, gösterilenleriSil) and the Gösterilen type carry Turkish letters. So do the included header VeriHatası.h and its açıklama() method. None of this is a logic problem. The problem is that the names are non-ASCII everywhere, in tests and the benchmark as well.

I will transliterate mechanically, with no redesign: ı and İ become i and I, ö becomes o, ü becomes u, ş and Ş become s and S, ç becomes c, ğ becomes g. That gives Kayit, acik, yanitlar, goster, hatalariGostererek, kaydetmeyeBasla, kaydetmeyiBirak, sonrakiYanit, Gosterilen, gosterilenler, gosterilenleriSil, VeriHatasi and aciklama. A single predictable rule means nobody has to guess a new name, and the names still read as the same Turkish words. I prefer this to inventing English names. The code base is Turkish throughout, and inventing names would mix languages and enlarge the change for no gain.

The line I have to hold is between identifiers and data. String literals stay untouched. That covers the window title, the on-screen "açık"/"kapalı" text in the tests, and Qt object names such as "VazgeçDüğmesi" or the "%1GrubuSilDüğmesi" pattern that findChild looks up. Those are runtime strings, not identifiers. Renaming them would change what the user sees, or break object lookups. Only the C++ member that holds the widget (vazgeç becoming vazgec) changes, not the name it searches for. The designated initializer Kayit{.acik = true} has to follow the field rename. Renamed includes also change their sort position. An include like Şema.h becoming Sema.h moves into alphabetical order among the others.

This cannot be done in one file. The MesajKutusu header must declare the renamed functions and Gosterilen. The VeriHatası header and source file must be renamed along with its class and aciklama(). Every other Turkish-named file (Başlangıç, DeğişkenModülü, TestOrtamı, Şema, AylıkÖzetFormu, BütçeVerisi, TürkçeMetin, and probably more) needs a rename plus matching include updates. The build lists need updating too. The test helpers and fixtures (init/cleanup calling kaydetmeyeBasla and kaydetmeyiBirak, sonrakiYanit in grubuSil, ortam->sutunu, DefterTanimi::adiyla, defterSatirlari) must follow. The benchmark's locals and helpers (olc, Sure, cikti) are part of it as well.

For verification, the main signal is that the whole tree, tests and benchmark included, compiles with no leftover reference to an old name. The existing tests should pass without any change in expectations, since behaviour is meant to be identical. That includes the message-recording tests, which check recorded icons and texts and queued answers. A useful extra guard would be a check that source file names and identifiers contain only ASCII, so the problem does not creep back. That check must skip string literals.